When a keypad is plugged in but the user lacks permission to open it for writing, the mode service acts as if the keypad had been unplugged. It never says why modes are not being applied, so the user gets no hint that a permission problem is to blame, or how to fix it. The service should tell "no keypad" apart from "keypad present but not writable". In the second case it should report the system's reason along with advice on granting access, and keep the wanted mode until access is given.

Right now the port's presenceChanged handler calls gone() for any message other than MSG_KEYPAD_PRESENT. That covers MSG_KEYPAD_NO_ACCESS too, which the session emits after a present notice when the device cannot be written. The switcher therefore lands in its "keypad gone" path and the user hears nothing about access. The session already does the groundwork: it keeps the access error, watches for permission changes, and emits keypadReady once the keypad becomes writable. What is missing is passing that state on.

I'll split the handler. MSG_KEYPAD_ABSENT calls gone(). MSG_KEYPAD_NO_ACCESS calls a new no-access event with a readable message: strerror of session_.AccessError(), then the vendor-specific advice text converted to UTF-8. The handler needs to capture this to reach session_. That is fine, because session_ is a member and its connections end with it. I'll also give the port a query that reports whether the presence message is no-access, so the switcher can ask on startup and not only on a signal. This means the events struct, the KeypadModePort interface and ModeSwitcher each need a matching hook and a NoAccess decision. One edge case: any message that is neither present, absent nor no-access used to count as gone and now does nothing. I need to check that the session cannot emit another one.

Tests should cover four things. A no-access message must not call gone. It must call the new event with text that contains the strerror text. The unwritable query must then return true. An absent message must still call gone.